Record settings reach the engine as a pointer squeezed into an ordinary number parameter, so the engine turns a plain integer back into a pointer. They should travel only as a typed value, and only to the play control's record-settings parameter; numeric values there should be refused. Separately, some commands make the music thread post to the mailbox or queue MIDI messages (resetting every output, for example). Room for both should be prepared before the command runs, so the music thread never allocates or drops messages.

Today SetRecordSettings calls PlayControl with kRecordSettings and the settings' address cast to intptr_t, so the number path of SetNodeParameter has to treat whatever integer arrives as a CRecordSettings pointer. I am going to build the SetNodeParameter command directly, with kPlayControlAddress, the kRecordSettings code and a typed const CRecordSettings* argument, and send it through Send. On the engine side, SetNodeParameter hands a command carrying that typed argument to a separate handler. The handler refuses it unless the address resolves to the play control and the code is kRecordSettings. Bare numbers can then no longer become pointers. A test should send several numbers, including 0, -1 and a large value, to parameter 14 and check that the settings stay unchanged. It should round-trip random settings, and check that the typed value is refused at another address or another parameter with "Invalid command arguments."

For allocation, Send already holds m_sendLock around Run. Before Run, I will have the mailbox grow if it is running low and refill the message pool from this side. Commands like ResetOutputs queue many messages per output, and play-state changes post to the mailbox. Allocating lazily on the music thread would stall it or lose messages. The refill has to hand nodes over without locking against the music thread, so it goes through a separate incoming list. A test should mark the thread as real-time, take every free node, run ResetOutputs 200 times, and expect no shortage and all 200 × 112 messages sent. The reformatting of CommitRecordedClip is cosmetic only.